The window title buttons (minimise, maximise/restore, close and the skin switch) are drawn from icon-font glyphs. Each widget repeats the same code points, pixel sizes and button types for them, and sets the max/restore tooltip on its own. The application widget and the favourites widget each keep their own copy, so any change to how these buttons look has to be made in several places, and the copies can drift apart. I want a single shared definition of the title-bar button appearance that every widget uses, and the buttons must look and behave exactly as they do now.

In ApplicationMainWidget, initUi gives btnMin glyph 0xE62A and btnClose glyph 0xE62C, both at size 8, with button types 2 and 3. It gives pbtnSkinChange glyph 0xE64F at size 12, type 2. updateMaxButton picks 0xE635 or 0xE62B depending on whether the main window is maximised, and sets the "restore" or "max" tooltip. changeEvent sets the skin glyph again after retranslateUi. FavoriteWidget holds the same numbers in its FavoriteWidget_ButtonGlyphs table and in its own updateMaxButton, which hard-codes 8 and 2. That is the duplication. The file-local constants TitleGlyphSize, TitleButtonType and CloseButtonType are really project-wide facts about the title bar.

I plan a small shared CTitleGlyphs helper with setMinimise, setClose, setSkin and setMaximise(button, maximised). Each call sets the glyph, size and type, and setMaximise also sets the restore/max tooltip, because updateMaxButton will stop doing that in both widgets. I prefer this to a shared constant header. Constants would still leave every caller repeating the pairing of code point, size and type, and the max-state toggle, which is where drift happens. The widgets' own values are identical, so moving them costs nothing in behaviour.

In FavoriteWidget the glyph table turns into a tooltip-only table. The tips for min, close, transmit, delete and changeskin still come from it in retranslateSearchTexts. btnForward (0xE6C4) and btnDelete (0xE622) are not title buttons, so they keep a direct setIconInfo call at size 16 and type 0. The three local constants and the FavoriteWidget_glyph helper go away. Whether ApplicationMainWidget's glyph() helper is still used elsewhere in that file needs a look before I remove it. Other widgets with title bars probably repeat the same pattern and are worth converting too. The null check in updateMaxButton for an absent main window stays as it is.

A test should create each widget and check that btnMin, btnClose, pbtnSkinChange and btnMax carry the same code points, sizes and types as before. It should check that setMaximise switches both glyph and tooltip between the two states, and that a language change leaves the skin glyph in place.